A release build should contain no dev-bridge code at all. Today `Shell::Start` still compiles in the path that starts the dev bridge, and it is skipped at run time only because the option is never set. Development-only machinery should not ship in the release program.

Right now `Shell::Start` builds the bindings and then checks `options_.dev_bridge`. If that is set, it calls `internal::StartDevBridge` with the bindings and a weak pointer to the shell, fails on error, and stores the result in `bridge_`. In a release build the option is never filled in: argument parsing elsewhere is also moving to a compile-time `buildinfo::kDevBuild` check. But the call to `StartDevBridge` is still compiled and linked, so the dev-bridge code stays in the release binary. The same compile-time gating is going into instance ids, dev overrides and dev TLS, and this shell should follow that pattern.

I'll wrap the existing block in `if constexpr (buildinfo::kDevBuild)` and include `core/buildinfo.h`. A discarded `if constexpr` branch outside a template is still type-checked, so the declaration of `StartDevBridge` must stay visible. I should check whether its definition is left out of release linking, or at least dropped as unused. The behaviour of a dev build stays the same, and a release build keeps returning success. A test should confirm that a dev build with the option still starts the bridge, and that a release build links without the dev-bridge implementation.